The source files do not follow one consistent layout. Some functions sit on a single line with their braces. Guarded returns and throws share a line with their `if`. Long expressions are wrapped by hand at a narrower width than the rest of the code uses. This makes the files hard to scan and adds formatting noise to diffs. I want the whole tree, including the curve-file reading and saving code, its tests, the message table and the solver output code, laid out in one uniform style. Nothing the program does or prints may change.

Today the curve-file code mixes several layouts. Small helpers such as `Native`, `Text` and `KnsDialogFilter` open their brace on the signature line, and some fit entirely on one line. Early exits such as `if (!source.exists()) return Text(messages::FileNotFound);` and `if (total == 0) ThrowLoadError(...)` put the statement after the condition. A few expressions are broken across lines even though the surrounding code already uses longer lines: the `filters <<` ternary in `QtDialogFilter` and the `file.read` call in `ReadKnsFile`. The tests, the message definitions and the solver's table code share the same habits.

The cause is that nothing applies one layout everywhere, so each file carries whatever its author typed. The fix I want is a single, uniform style. A function's opening brace goes on its own line. The body of a braceless `if` goes on the next line, even when it is a single return or throw. Hand wraps that fit within the wider limit are joined. I'll probably make the formatter enforce this and run it over every file in one pass, rather than editing by hand. Hand edits would drift again, and a single sweep keeps the noise out of later functional changes. The formatter settings still need a look to confirm they produce exactly this result.

This is meant to be behaviour-neutral, so I need to watch for places where reformatting could change meaning. The `if` statements with initialisers, such as `WhySourceCannotBeOpened` and the `WhyNotARegularFile` check, must keep their scope when the body moves to its own line. The `[[noreturn]]` attribute on `ThrowLoadError` stays. The read loop in `ReadKnsFile` keeps its order of checks: a negative read throws, a zero read breaks, and otherwise the count is added.

The riskiest spot is in the message table. The formatter splits the long `NotACurveFile` Russian text into two adjacent string literals. I have to confirm that their concatenation gives exactly the old text, including the space after "{count}," before "а". Otherwise the user-visible message and any test that matches on it would change. `ReadOnlyFileSystem` being joined onto one line is harmless, but I'll check that its text is the same too.

Other aligned lists are realigned rather than reordered. These are `kCurveFileReasons` and `kSeriesNames` in the solver. I'll check that every entry is still present and in the same order, because the series names follow the chart's series order and the reasons list is used as a set of curve-file messages. The helper functions in the test file and the `TEST` bodies get the same brace, `if`-body and line-joining treatment and nothing else.

For verification, the existing test suite should pass untouched, since no test logic changes. The tests that pin this down best are already there. `KnsSaveFileName` checks extension handling, `KnsDialogFilter` checks the Qt filter string, and the save and load refusal tests match on the quoted file name and the reason text. If I can, I'll also compare a build's object output or run the suite before and after as a sanity check that the sweep is purely cosmetic. Re-running the formatter on the result should then produce no further changes.